Saving the field view's picture can give something other than what the screen shows. If a user changes a control such as a colour in the colour dialog, the value-tick radio choice or the page, and does not redraw, the saved image uses the new settings. A saved picture should always match the one currently on screen.

At present DrawLoadedField reads everything from the live controls while it draws. That covers Form2's two colour boxes and ColorAxis, RadioGroup1 and RadioGroup3 for the value tick pattern, and Label4 or Label9 and the RadioGroup3 item text for the captions. Any later redraw of that picture, such as one made for saving, picks up whatever the controls say by then. The fix is to capture those inputs in one value when the screen draws and keep it in FieldViewState beside the panel it was drawn on. It has to be a copy. Keeping pointers to the controls would keep the same problem. The caption strings need their own copies. The value tick pattern is kept as a string_view, which probably stays valid only if the pattern comes from static storage. I still need to check that.

DrawAxes starts every picture, so it sets shownPanel and clears shownField. A frame with no field, including the comfort page, then records that no field is shown. DrawLoadedField splits into reading the inputs, recording them, and a drawField that works from the inputs alone. The comfort chart and Form3's section picture probably need the same split so a save can redraw them. A test should change the colours or the radio choice after drawing and check that the recorded inputs still hold the old values.